When the options screen opens on the credits page, the song noted earlier should play again, not only be remembered. The existing test checks that the noted song is kept but not that it is restarted. It should pin down the replay so a regression shows up.

The test OpenOptionsBuildsTheMenuOnce opens the credits page after setting currentMusic to the string "x". It then checks only that dialogSong stays 3. The credits page's hook is meant to play that noted song again, so after opening credits, currentMusic should hold the integer 3. Nothing checks that today. I'll add that assertion and extend the comment so it says the hook replays the song.

The same test goes on to open the default page and expects dialogSong to become -1, the song of the moment. If the credits hook has left currentMusic at 3, that later check no longer starts from the same state as before. So I reset currentMusic to "x" between the two openings, which keeps the default-page case unchanged. I still need to confirm that the hook actually writes currentMusic as an integer value, since that is what the new assertion compares against.